Switching on a linear-phase filter during playback makes the audio thread build the convolution engine's shared FFT set-up pool, which allocates on the real-time thread and can glitch. That pool should already exist before audio runs, so enabling such a filter does no set-up work in the callback.

Right now nothing touches the real-DFT workspace until the first linear-phase filter is built. That build happens on the audio thread when the filter is switched on, so the first call to getRealDFTWorkspace creates the pool there. The wider effort moves allocation off the audio thread: rebuildLinks gets preallocated order tables, processes get a prepareFormat hook, and the context gets lendable buffer bags. This pool is one more lazy allocation to close. The simplest fix is to call getRealDFTWorkspace(zepraContext) once in CAudioWrapper::start, before the wrapper registers itself as data provider and binds params. The return value can be ignored because only the creation matters.

I am assuming the workspace is cached per context, so later calls only look it up. The context's workspace map suggests this, but I still need to confirm it in CZEPRARealDFT. A test should check that turning on a linear-phase filter after start() adds no new workspace or allocation on the audio thread.